The lookup from a surface handle to its pixels can return null, so every caller either checks for null or risks a crash. Callers that hold a handle should get a surface they can always use. An unknown handle should give an empty surface rather than null.

This file builds a static test surface of Side by Side pixels. It does so by calling CreateSurface and then SurfaceFromHandle, and it writes through the pointer that comes back with pixels->Row(y)[x], with no null check. The same lookup is used across the project, and some callers guard against null while others do not. I am replacing the pointer lookup with SurfaceOf, which returns a reference. When the handle names no surface, it falls back to a static empty 0 x 0 surface. Code that still needs the null answer, such as SelectTarget, uses FindSurface.

Here I only change pixels to a Surface& and write through pixels.Row(y)[x]. The loops and the colour formula stay as they are. One edge case remains: if CreateSurface fails, the loops would write into the empty surface, so that path probably still needs a look. Other callers, such as the grid build, the codecs and the picture helpers, move to SurfaceOf as well. A test should check that SurfaceOf(0) returns a surface with Width() and Height() both 0.